This drawing source file, and the light definitions next to it, have drifted from the project's automatic formatter style. A few statements run past the column limit, the short switch cases in the orientation helper are spread over twice as many lines as the formatter wants, and trailing comments on the light fields are padded out further than needed. Running the formatter today rewrites these spots, which adds noise to unrelated edits and would fail any format check. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now `outsideSign` puts each `case` label of the orientation switch on one line and its `return` on the next, even though every branch is a single short return. In `drawMesh`, the `shade(...)` ternary inside the `vertex` lambda and the `picture.triangles.reserve(std::max(...))` call are probably longer than the column limit. In the struct that declares `Light`, the comments after `color` and `from, direction` have extra padding. None of this is wrong in logic. The code simply does not match the formatter's output, so running it now produces changes that would turn up in the next unrelated edit.

I want to run the configured formatter over the files rather than rewrap lines by hand, so the result is exactly what the tool produces and later runs leave it alone. That means accepting its choices even where they look a little odd. The clearest case is the `DrawVertex` brace initializer, which the formatter lays out as aligned columns: `ci.r` trails the first row and `ci.g`, `ci.b` and the averaged opacity sit on the second. I could force a nicer layout with a trailing comma or by switching formatting off for that block. But that adds special cases for a purely cosmetic gain, so I leave the tool's layout. The short case labels joined onto one line with their returns, the shade ternary broken before the `?`, and the reserve call wrapped after its opening parenthesis are all plain formatter output.

Nothing semantic should move. The switch still returns the same sign for each orientation, with the fallback `return 1` after it. The shaded and unshaded colour paths and the doubling reserve policy are also untouched. Existing rendering tests should pass as they are. The useful check is that a second formatter run reports no further changes on either file, and a format check in the build would keep it that way.